Today SIGINT and SIGTERM only become a close request, which the close check can veto like a click on the close box. A signal that arrives while SDL shows a message box under X11 waits until that box's separate process ends. Such a box process can also outlive the program. A termination signal should end the program in order without asking, and it should end any box that is waiting.

The signal handlers now set a flag that TakeCloseSignal hands to the event pumps, and they turn it into a CloseRequest. That merges the signal with the window's close box, so it passes through CloseCheck, which can refuse. Under X11, SDL_ShowSimpleMessageBox forks a process and blocks waiting for it, so a signal during the box does nothing until the user dismisses it. I want a separate Quit kind, which goes last in the enum so recorded event kinds keep their values, and a TakeQuitSignal to feed it.

For the box I'll add a scoped ForkedChildWait that the SDL back end holds around the message box. While it is held, a signal kills the forked child so the wait returns, and the child dies with our process. It is an RAII guard rather than manual set and clear calls, so early returns still release it. Its constructor and destructor still need writing in the signal code. SDL's own quit on last window close has to be turned off, so the close box gives one request and not two. A test should check that a signal during a box ends the program with an orderly exit.